The delivery report stays silent when two files in a delivery carry the same borehole identifier. Check mode already warns about this, but the report treats the second file as if it were unique. I want the report to flag the later file with the same T110 warning check mode gives, naming the earlier file. It should count as a warning and appear first among that file's findings, so reviewers of a delivery see duplicates without running check mode separately.

WriteDeliveryReport converts each file through ConvertInOrder, fills a BoreholeEntry, and adds it to the soil statistics. Nothing compares identifiers across files. Because ConvertInOrder delivers results in file order, I can keep a RepeatedJobs tracker from run/repeated_jobs.h and ask it for the earlier file with the same identifier. That is the helper check mode probably already uses, so the two modes agree on which file counts as "first". I call it right after the entry is filled, failure or not, and before soils.Add and the outcome counters. Then the warning tally that feeds the report includes the new finding. I also reuse RepeatedJobNotice and ShownName so the wording matches check mode exactly, prefixed with "T110 ".

The finding goes at the front of entry.listed, so it stays visible even when the list is already at kListedFindings. If that pushes the list over the limit, the last finding is dropped. An empty earlier name means no repeat, and then nothing changes. The finding concerns the whole file, so I give it line 0 and column 0. The findings table must then leave those cells blank instead of printing zeros. The report test gets a fifth file reusing 26040012001, and it checks that report.html contains "T110 識別子 26040012001" and that the file count and index.csv line count grow by one.